The spectrum display misdraws narrow peaks. A pure tone that fills only a bin or two can show lower than it is, or vanish, in the line trace, the peak-hold trace and the bar view. It depends on where the fixed set of drawn points, or a bar's centre, happens to fall. At full resolution the line can also poke several pixels above a one-point peak. For a measurement tool this gives wrong readings of tones and resonances. Every view should show a peak at its true height wherever it falls on the axis, and no higher.

Each per-bin view in SpectrumDisplay reads one spot of the curve. drawLine steps through 600 log-spaced frequencies and interpolates linearly between the two bins around each one. drawPeakHold steps through 400 and takes the whole bin at the truncated position, with no interpolation. drawBars takes the single bin under each of its 60 bars' centre frequency. At high frequencies one point or one bar covers many bins. A tone one or two bins wide then sits between the spots that get read: the line dips past it, the peak-hold undershoots, and a bar whose centre misses the tone stands at the level of the floor beside it.

The root cause is that point-sampling a curve can drop any detail narrower than the spacing between samples. So I want each drawn point to stand for a stretch of the axis, not a single spot, and to take the curve's highest level in that stretch. I'll put this in one helper in the anonymous namespace, levelForPoint, that all three views share. It takes the levels, the sample rate and a lo–hi frequency range. It uses binPosition to find where the two ends fall among the bins. It interpolates the curve at both ends, then takes the max of those two values and of every whole bin from ceil(pLo) up to pHi, with that upper bin index clamped to n − 1. Where bins are wider than the stretch, as at low frequencies, there are no whole bins inside, so the result stays the interpolated line and the smooth look there is kept. A curve with fewer than two values returns its only value, as drawLine does today.

I could instead draw one point per bin, or raise the point counts. But the FFT size here can run into thousands of bins, which would make the path very costly or still leave gaps. Averaging over the stretch would flatten peaks, which is the very fault I'm fixing. Taking the max per stretch keeps the fixed 600, 400 and 60 point counts and cannot draw a peak low.

For the line and peak-hold, each stretch runs from hz / halfStep to hz · halfStep. halfStep is the square root of the ratio between neighbouring points: (freqMax/freqMin)^(1/599) for the line and the 1/399 power for peak-hold. The stretches then tile the axis with no gaps. Bars already have lo and hi edges, so they pass those directly. Once the code goes through the helper, the local n and the peak-hold lastBin are no longer needed. I still need to check the very top of the range, where hz · halfStep can pass Nyquist and binPosition clamps to n, so the interpolation at that end behaves.

The second half is the stroke. Both traces use mitred joins today. Once a lone point carries a tone's full height, the sharp angle there makes the mitre reach several pixels above the level. Bevelled joins stop the stroke at the point, and at these point spacings they look the same as curved joins elsewhere. So both strokePath calls switch to beveled, and the comments change to say why.

Tests should place a single-bin tone away from every sample position and check three things. The line's drawn level, the peak-hold's drawn level and the level of the bar over the tone should all equal the tone's level, not a neighbour's. A flat curve should still draw flat. A one-value curve should draw as a flat line. Below the point where the bins are wider than the drawn points, the line should still follow the interpolated curve.